The attributes dialog has three problems. A build that finds the grid too small opens the dialog modeless, and when the dialog loses focus it rebuilds. During that rebuild the dialog stays on screen, so its buttons can change the size while the build is running. Closing that dialog with the window's close box does not cancel the pending rebuild the way Cancel does. If the user types a "stop when spaces remaining" count but chooses no comparison, the count is quietly ignored. The dialog should be gone before the rebuild starts. The close box should act like Cancel. A new count with no operator should prompt the user to pick one.

Today `Form_LostFocus` does two things when `AttributesForBuild` is set. It commits the attributes and clears the flag, then calls `BuildPuzzle` with the form still visible. The build yields to the message pump as it runs, so the dialog's OK, Cancel, spin and Save List controls stay live while the grid is being filled. Any of them could change `PuzzleWidth` or `PuzzleHeight` mid-build. The fix is to call `form().Hide()` after committing and before building. The dialog can then reopen on its own if the grid is still too small. A test should record whether the form is visible on every pump yield during the build and expect it never to be. It should also check that the menus come back enabled afterwards.

The close box goes through unload, and the dialog has no handler for that. `AttributesForBuild` therefore stays set. Closing the window deactivates it, so `Form_LostFocus` then commits and builds, which is the opposite of what the user asked for. I'll add a `Form_QueryUnload` that clears the flag and returns false so the unload goes ahead, and register it with `OnQueryUnload`. Because the flag is already cleared when the deactivation arrives, `Form_LostFocus` returns early. The test should unload the form, raise Deactivate, and expect the puzzle to stay unbuilt, the flag to be clear, and the width to stay at 8.

The Attributes menu command currently clears the flag and calls `Show(true)`. If the dialog is already showing modeless from a build, a real window system won't make it modal, because modality is set only as a window is shown. So I'll hide it first and then show it modal. Since `mnuAttributes_Click` clears the flag before hiding, the hide doesn't trigger a build. The test should subscribe to form property events and expect exactly Hidden then Shown, a modal result, and `PuzzleBuilt` still 0.

The stop operator problem sits in `CommitAttributes`. When the stop box has text, it loops over `kStopOperatorChoices` looking for the combo text in column 0. If nothing matches, it still stores the count and leaves the operator as it was, possibly empty, so the rule never applies. I'll pull that loop into a small `StopOperator(text, column)` helper. It returns the operator in column 1 when `text` matches the given column, and an empty value otherwise. The same helper can then check whether the combo holds a real choice and whether the stored `StopRemainingOperator` is already a known operator.

Nagging about a count the user never touched would be wrong. A puzzle loaded from a file may carry a count of 0 and no operator. So I'll remember the stop box text as loaded in a `stop_at_open_` string member. The commit is rejected only when four things hold: the box is non-empty, its text differs from what was loaded, the combo has no valid choice, and the state has no valid operator. In that case it shows `kChooseStopOperatorMessage`, focuses `cbxStopRemOp`, and returns false before anything is written, so the title and the other fields stay uncommitted too. An empty box still means -1.

The test should cover four cases. Typing 5 with no operator gets the message, keeps the dialog open, leaves the count at -1 and puts focus on the combo. Choosing "less than" then commits "<" and 5. An unchanged count loaded as 0 with no operator passes. A stored "<" serves when the combo is blank. The new message constant goes in the header along with `<string>` for the member.